Each server-speed probe builds its own HTTP client with a hard-coded user agent. So every probe opens a fresh connection, and none of them shares the session the rest of the patch pass uses. The probes should reuse the pass's kept-alive connections. Timing a server would then warm the same connection the list and file downloads use next.

Right now RunProbe builds a fresh Http with L"VeltruneClient/1.0" on each probe thread and calls Probe on it. That client knows nothing about the patcher's own Http. It ignores any session the pass has opened and may not even carry the patcher's configured user agent. The Http code is gaining a shared, reference-counted session: BeginSession, EndSession, with the shared pointer held in the object. Copying an Http is therefore the cheap way to share that session across threads. A reference to the patcher's Http would be the other option. A copy is better because each thread owns its client, and the session stays alive while any copy holds it. EndSession's comment says the same.

So ProbeJob carries an Http by value, SelectFastestServer passes in the patcher's http, and RunProbe calls Probe on that copy. I should check that Http is copyable, and that Probe still applies its own timeouts when the session is shared. kProbeTimeoutMs being set per request suggests it does. It is also worth checking that concurrent Probe calls on one session handle are fine under WinHTTP. A test should pin down that probes reuse the pass session and keep the short probe timeout.